Several tests read the last recorded item straight off a container with `.back()`, such as the captions list or the surface calls. When the code under test records nothing, this is undefined behaviour, and it can crash the test binary or quietly compare garbage. The tests should instead report a clean, readable failure when such a container is empty.

Today the Drawcast test compares `f.quenvar.captions.back()` inside a tuple against the expected file name, station label, scroll max and nesting. If the draw path never sets a caption, `back()` on an empty vector is undefined, so the run may crash instead of failing the assertion. The same pattern appears across the suite: statuses, filemsg texts, printer jobs and surface calls. I want one shared `last(...)` helper that checks the container is non-empty and fails the test cleanly otherwise. Guarding each call site with its own ASSERT would also work, and I do add an `ASSERT_FALSE(calls.empty())` in the Stamap test, where `front()` and `back()` are both used. Elsewhere, an inline helper keeps each expression as one short line.

Where the helper is defined, and that it is visible to every test file that uses it, still needs a look. In the LimitOk test, a local variable is named `last`, which would shadow the helper, so it becomes `end`. In Drawcast, the expected values stay as they are. A test for the helper itself should pin down that an empty container yields a test failure, not a crash, and that a non-empty one returns its final element.